A client that joins a camera stream late is supposed to get a picture at once from the cached frames. Right after a key frame, though, the cache holds only a few frames. ffmpeg times 20 frame intervals of an H.264 stream before it shows a picture, so with a short burst the client sits waiting for live frames, up to a whole key-frame interval. The late joiner should get a picture right away at any point in the group, within the existing cache limits.

Today the hub's cache_ holds only the frames since the last key frame. pushFrame clears the cache when a key frame arrives, then appends frames. If the byte or frame count goes past kCacheMaxBytes or kCacheMaxFrames, it drops everything. So a client that joins just after a key frame gets a burst of one or a few frames. ffmpeg needs about 20 frame intervals before it shows a picture, so it stalls on live frames. I will keep the previous group of pictures cached until the current group has at least kBurstMinFrames frames from its key frame. I set that to 24, a little above ffmpeg's 20. The burst then always starts at a key frame, with enough frames after it when the cached groups and the limits allow.

I am adding a trimCache helper in place of the clear-on-key-frame and the inline limit check. It finds the second group's key frame and drops the first group when the remainder is long enough, or when the limits are exceeded. It repeats because the cache may hold more than two groups. If a single group alone goes over the limits, the cache still clears, and joiners wait for a key frame as before. The header comments on the class and on cache_ should say it holds groups from a key frame, not only the last one. A test should check three things: a joiner right after a key frame gets a burst starting at the previous key frame, that group drops once the new group reaches the minimum, and the timeline still never goes back.